Every paint routine and look in the editor separately reads `processor.currentMode` and `processor.isAActive`, then looks up background, text and accent colours one by one. This repeats across the mode bar, top bar, editor, combo box, buttons and toggle looks, so a change to how the current colours are chosen has to be made everywhere. The colours for the current state should come from a single place.

In `ModeSelectBar`, the constructor calls `PluginColours::getBackgroundColour` with the processor's mode and A/B flag to colour the labels. `paint` does the same lookup again to fill the bar in the text colour and to recolour `modeLabel` and `distLabel`. The top bar, the editor's `paint` and `paintOverChildren`, `ComboBoxLook`, `ButtonsLook` and `ToggleLook` repeat the same `mode`/`aActive` pattern. I want one call, `PluginColours::getCurrentScheme (processor)`, that returns background, text and accent together, and every caller reads fields from it. Taking the processor instead of the two raw values keeps the selection logic out of the callers.

The scheme is held by value. The old code bound a `const auto&` to the getter's result, and a by-value copy avoids relying on what that getter returns. Rendering should not change. Each field must match what the matching old getter returned for every mode and for both A and B states. A test should pin that down, and then check that a mode switch or A/B switch repaints the bars with the new scheme.